The scripted camera that our tests talk to describes itself wrongly. Asked for its pixel formats, it answers BGR24 once for every frame size it lists, so a camera scripted with three sizes claims three identical formats. A real device lists each format once and then every size for it. Tests against this fake can therefore see repeated formats and repeated modes, or hide a duplicate-handling mistake. The fake should report exactly one format, BGR24, in all of its scripted sizes, and otherwise behave as it does now.

Today Format answers VIDIOC_ENUM_FMT with success and BGR24 whenever format.index is below sizes.size(), and EINVAL after that. So the format count is tied to the size count, even though VIDIOC_ENUM_FRAMESIZES already hands out every entry of sizes on its own. Code that walks formats and then sizes per format probably sees each size once per format, which no real camera produces. The cause is only that bound, so I make index 0 the one valid format and return EINVAL for every other index. I keep the fake's shape rather than adding a format list, since BGR24 is the only format it ever offers and the comment can state that plainly.

One edge case shifts. With an empty sizes the fake used to list no format at all, and now it lists one format with no sizes. That is closer to how a device reports a format whose sizes it cannot give. I still need to check whether any test relied on an empty sizes meaning "no formats".

While here I tidy the rest of Format without changing what it does. S_FMT checks adjust.count before indexing with operator[], so no entry is ever inserted. G_PARM and S_PARM now share one reference to parm.capture, and any other request still returns -1. A test should pin down that ENUM_FMT succeeds only at index 0 with V4L2_PIX_FMT_BGR24, whatever the number of sizes. It should also check that each scripted size is reported once.